When "zu" comes before "der" and a feminine noun, as in "Er stellt das Auto zur Verfügung", the analyzer keeps only the plain preposition reading of "zu". It also drops the reading that opens a multi-word phrase ("zu der Verfügung stellen"), even though that reading is a preposition too. As a result the phrase whose verb stands apart is never recognized. Such phrase readings should survive while the adverb reading is still discarded.

In WithoutEnding, the branch for "der"/"einer" with feminine gender narrows the noun. Then, when the preceding slot's source is "zu", it calls KeepReadingsOfClass with "p". The phrase reading "zu der Verfügung stellen" has sem=^ and a class string "p v …" spanning several words, so a class-level match on "p" probably rejects it and only the simple "p p к" reading is left. I want to filter by the subclass instead, so that any reading whose "zu" part is a preposition stays. That assumes KeepReadingsOfSubclass matches the way I expect, so its semantics still need a check. The adverb "zu d d слишком" should still be dropped.

The test extends the Article cases in GermanNounPhraseTest with Verfügung. It expects the preceding slot to keep both the plain preposition and the full phrase reading, and to lose "слишком". The "der" slot stays unchanged.